Two benchmark programs each carry their own copy of the same code. One measures an ETS import that must refuse the file, the other measures CSV imports that are refused. Both run each program in rounds, keep every run's processor time, peak memory and last exit status, and then report the medians. Keeping one shared version in the common benchmark support would keep the two from drifting apart.

Today the ETS benchmark and the refusals benchmark each define a local Figures struct, an All() map and a Median that sorts a copy. Each also has the same loop over state: run each Named_Program with Run_Process, append cpu_ms and max_rss_mb, store the status, and set the iteration time to the round's summed processor time. The shared helper source already has a Median, based on nth_element, but it sits in an anonymous namespace and has no guard for an empty vector. I will declare the struct, the registry accessor, the round-measuring function and Median in this header, beside Measure_Side_By_Side and Median_Cpu_Ms.

I will keep one nth_element Median, take it out of the anonymous namespace, and make it return 0 when the vector is empty. That is what the local copies did, and main can ask for a name whose vector is empty, because operator[] inserts it. For an even count, both versions pick the upper middle element, so the printed medians do not change. The status must still be recorded whatever its value, because exit 1 is the result one benchmark expects. Both benchmarks then switch to the shared names. A run should confirm that the printed lines and the "met" verdicts are unchanged.